Today a problem in the book can carry only its English idea, which is all the picker has to show. We want two further lines per problem that a writer may add or leave out. One is the idea in Japanese, as the picker shows it. The other is a hint that turns the problem into a lesson, shown while it is played. A problem without them must still be read as before. A problem that gives one of them empty should be refused with a clear message.

The reader knows a fixed set of fields, seven in the Field enum, named in fieldNames. When a problem ends, it demands every one of them: any field not given fails with "'name:' is missing". So new lines in the text would either be unknown names or, once added to the enum, become compulsory. That would break every existing book, since none has them.

I'll add two entries, fieldScreenIdea named "idea-ja" and fieldHint named "hint", before fieldCount. Keeping them after fieldSolution leaves the existing indices as they are. A small Optional(field) predicate marks just these two, and the completeness loop skips what is both absent and optional. A per-field flag array or a separate required count is the alternative the code suggests, but with only two optional fields a constexpr check reads more plainly. Like the idea, each value is refused when empty ("the idea-ja line is empty", "the hint is empty"). An empty string on Problem then means "not given", and nothing else. The values go into new Problem members screenIdea and lessonHint.

Elsewhere, the Problem struct and the header comment need the new lines documented. FormatProblem should write them only when they are non-empty, so a book round-trips unchanged. The ideas export writes a tab between the idea and the hint, so tabs inside either should be turned into spaces there. Tests should check four things: a book without either line still reads; both lines read into the right members; an empty value fails; and format-then-read gives back the same problem.